Several test helpers start Python to check our output with readers we did not write: zipfile integrity checks, openpyxl summaries, and the probe that finds a usable Python. Each one drives a process in its own way. Some check for a crash and some do not. Some assert that the wait finished and then read output anyway. Stderr is reported in some places and not others. I want every one of these calls to behave the same way. A reader that hangs, crashes or fails to start should be a clear failure with its stderr shown. It should never pass by accident or behave differently from the next test.

Today each caller builds its own QProcess, calls start, waits with a millisecond timeout, then reads exitCode and output. EntriesCheckOut and PythonWith also require QProcess::NormalExit, but the test with seventy thousand pictures does not, and neither does OpenpyxlSummary. Those two can take an exit code from a crashed process at face value. The pictures test asserts only that the wait finished, so a timeout prints nothing useful. OpenpyxlSummary uses EXPECT_TRUE on the wait and then goes on to parse whatever output exists. The reasons are the same everywhere, so the fix belongs in one place.

I will give the test support code a single runner that takes the program, its arguments and a std::chrono duration, and returns a plain result: whether the process exited normally, its exit code, and the captured stdout and stderr. Callers then test `exited && exitCode == 0`, which folds the timeout, start-failure and crash cases into one condition. I still need to confirm the runner kills a timed-out child rather than leaving it running. I keep the existing budgets as durations: two minutes for the zipfile checks, ten for the openpyxl readers, one for the probe. Python.h should include the new header in place of QProcess, since PythonWith uses the runner. The test files drop their QProcess includes. I prefer this to patching each QProcess call with extra exitStatus checks, because that repeats the same pattern five times and invites the next copy to miss one.

The failure messages should stream err on the `exited` assertion as well as on the exit code, so a hang or crash in the pictures test explains itself. The pictures test should still expect namelist length to equal count + 9, and EntriesCheckOut should still return true when no Python has zipfile. A useful check for the runner is a script that sleeps past a short timeout. It should report not exited and return promptly.